Parts of this source file drift from the project's formatting rules. A trailing comment on one of the constants at the top sits one column off from the comment below it, and two long expressions are wrapped earlier than the line-length limit requires. The file should match what the formatter produces, so formatting checks pass and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly as it is.

This is whitespace only. Three places disagree with the formatter. The comment after kMaxPidDigits is one space short of lining up with the comment after kRandomHexDigits on the next line. In RemoveLeftovers, the condition that checks fstat, S_ISREG, the owner uid against geteuid, and the non-blocking flock is broken after the S_ISREG test, where the wider column limit would fit more. In WriteFileAtomically, the "not a regular file" failure message is split across three lines where two are enough. I add one space to line up the comment and rewrap the other two to fill the available width. I keep every token and its order, so the short-circuit order of the checks in RemoveLeftovers (fstat first, flock last) and the exact message text stay the same.

I want to rerun the formatter over the whole file, not fix these three spots by hand, so nothing else is left behind. Other files may also need the same pass. No test covers this, and none should change; the existing tests should still pass unchanged. A formatting check in the build, if the project has one, is what confirms the result.